On a software OpenGL renderer, the first frame that mixes the lit 3D scene with 2D overlay quads (filled rectangles, pictures, text) stalls for several milliseconds. The renderer compiles separate fragment programs for the 2D quads because their inputs differ from the scene's. One difference is that the quads use only the current colour, not per-vertex colours, and they have no secondary colour. The 2D drawing should reuse the programs the scene already compiled, so the first frame stays smooth. Every pixel the overlay draws must stay exactly as it is now, in every blend mode.

Right now TGLLumo2DDriver sets the draw colour with glColor4ub in ApplyColor, and it calls that outside glBegin whenever the colour changes. DrawRect and DrawFrame then emit bare vertices, with texture coordinates for frames. So to a software renderer, a quad's primary colour is a constant current value. A quad drawn after a colour change between two quads arrives with a per-vertex colour instead, so the renderer builds programs for both kinds. Lit 3D drawing also feeds a secondary colour into the fragment, whether colour sum is enabled or not, so the quads' fragment signature differs from the scene's. That difference costs another compile.

My plan has two parts. First, I call ApplyColor inside each glBegin, so every quad always carries its colour per vertex. Second, I enable colour sum and emit a secondary colour of black with each quad. Adding black to the fragment colour changes nothing, but it makes the quads' inputs match the lit scene. I considered using the fixed-function lighting path for the quads, but lighting would alter the colours. Writing a custom shader would not help either, since the point is to hit programs the renderer already has. A black secondary colour is the cheapest way to match while staying pixel-neutral.

glSecondaryColor3ub is not in the GL 1.1 headers. I have to fetch it at runtime, so the graphics layer needs a GlFunction(name) that wraps SDL_GL_GetProcAddress and returns null when no window is open. In Attach, I parse GL_VERSION. For 1.4 or later I load glSecondaryColor3ub. Otherwise, if GL_EXTENSIONS lists GL_EXT_secondary_color, I load the EXT-suffixed name. If neither applies, or the lookup returns null, colour_sum stays false and the quads still gain the in-block colour. GL_COLOR_SUM is not in the old header either, so I define its value, 0x8458, locally. Attach already resets cached state for each context, so redoing the lookup and glEnable there covers context changes. The function pointer lives in file scope, which is fine because one context is current at a time. colour_sum goes into the header as a public member, because a test needs to toggle it.

Edge cases: sscanf on a version string like "2.1 Mesa …" reads major and minor correctly, and a null version string leaves both at 0, which falls through to the extension check. Both the textured path and the untextured path need the call, since both set up quads. Text probably goes through DrawFrame, but that still needs a look. The secondary colour stays current after the quad. The 3D code probably sets its own, but I should check that black lingering there does no harm.

The test should draw a mix of filled rects, a translucent picture and text across blend modes 1 through 5, with varying colours and alphas, and read back the frame. It then clears colour_sum, disables GL_COLOR_SUM, redraws, and asserts the two frames are byte-identical. It also asserts the frame is not all zeros, so that a blank comparison can't pass. The test should first assert that colour_sum is on, so it fails loudly on a context without colour sum.